The serial port classes and their tests live apart from the rest of the platform code, and they pull in the app's loop-message header just to get the serial message ids. That makes the platform layer depend on the app. The serial ports and the ids they post should live together in the platform layer, with no app include.

Today the app's loop-messages header defines every message the loop thread handles. That includes the serial ones: kMsgSerialFirst through kMsgSerialLast (0x83e8..0x83f0), kMsgSerialReceived (0x83ee), and kMsgSerialNotify (0xc000), which is the LoopLink port's listener in the registered-message range. SerialPort and NotifyingSerialPort include that app header only to reach these ids, and their tests do the same. The ports post these messages themselves, so the ids belong with the ports. Keeping them in the app header makes the lower layer reach up to the app.

I'm moving the serial ids, with their values and comments unchanged, into a new platform/SerialMessages.h. I'm also moving the two port classes from serial/ to platform/. The loop-messages header will include the new file, so app code that uses these names through it still compiles, and I'll leave a comment there pointing to the new file. The ports and both tests will switch their includes to the new header and drop the app one. I'd rather not duplicate the constants, because the values have to stay identical. Anything else that includes serial/ paths still needs a look, and so does the build list. The existing port tests, unchanged apart from their includes, should still pass and check that the right messages arrive.